Every benchmark source keeps its own copy of a do-nothing prompter, and several also copy the same /proc memory readers and sqlite3 shell launcher. The copies have already drifted apart: one counts messages, one stores their text, one prints them. The benchmarks should share one set of these helpers so they stay consistent and new benchmarks don't copy them again.

This database-creation benchmark defines a local SilentPrompter. Its message override only increments an int counter and answers Ok, openFile and saveFile return nothing, and beginBusy does nothing. BM_BuildNewDatabase builds one and hands it to veltra::schema::BuildNewDatabase. The cursor-insert benchmark has a near copy that stores message text in a failures vector. The comms benchmarks have one that counts. The fleet benchmark's version prints to stderr and returns a configured path from saveFile. The fleet and comms files also each carry their own statusKiB, resetPeak and runShell, and their runShell signatures differ on whether output has a default. I'm moving all of this into support/BenchSupport.h under veltra::bench and making every benchmark use BenchPrompter from there.

The shared prompter has to cover every caller. It needs message text kept in messages, since the cursor benchmark will read messages.front(). It needs the saveFile output that the fleet export depends on. Its default construction, which this file uses, must still answer without blocking. I still need to check that a default-built BenchPrompter returns nothing from saveFile and that printing to stderr doesn't clutter output here. I'll add the same using-declarations everywhere for uniformity, even where this file may not use runShell or the memory readers. A build and run of each benchmark should show BuildNewDatabase still ends in BuildOutcome::Complete, and that the cursor benchmark still skips with the first message text.